Query windows that return very large results, on the order of 266 000 rows, are slow to open and to close and hold far more memory than the rows need. Filling the grid turns every cell into text up front. Clearing or refilling it frees all the old rows on the window's thread, which takes longer than emptying the grid itself. Exporting copies the whole result again. Large results should open quickly, and clearing or refilling the grid should not stall the window. Memory should go back to the system afterwards, and an export should still write the rows as they stood at the click.

Today `ResultGrid::fill` sizes the grid to every row up front. It then walks every row and column and calls `columns_[c].text(result, r)` to push a `QString` into the grid through `setTextMatrix`. Only after that does it compute the totals, write the totals row, and keep the typed rows in `contents_` by value. `clear` and `setUp` drop those rows with a plain reset, and `contents()` hands out a raw pointer into the held value. For a result with hundreds of thousands of rows, that means every cell exists twice: once as a typed value and once as formatted text. The destruction of the old result also lands synchronously on the window's thread.

My plan is to stop materialising texts. The grid gets a row source: a callback that formats a cell from the typed result when the grid asks for it. Data row r maps to result row r − 1 because of the header, and a column past the shown ones gives an empty string. The callback captures its own copy of `columns_`, so a later change to the window's columns cannot leave it reading the wrong columns. The totals row stays as explicit text, so I grow the grid to n + 2 rows after installing the source. I still need to confirm what row count `setRowSource` leaves behind, because `sharedContents` compares `grid_->rows()` with the expected count to decide whether the held contents still describe what is shown.

Lazy formatting moves any failure inside `ResultColumn::text` from fill time to paint time. I probably do not want errors showing up while the user scrolls. So before installing the source, fill runs `CheckTexts`. It finds each field's value kinds in one pass and formats eagerly only the cells a column's format is not sure to handle. Function columns are always in that set.

The held contents become a `shared_ptr<const GridContents>`. The export side can then take its own reference through `sharedContents()` and write from the typed rows without copying them into a table. The rows stay alive even if the grid is cleared or refilled during the write. `contents()` keeps its raw-pointer shape on top of that for existing callers. Releasing goes through a helper. Once the result holds at least 65536 values, the grid's reference moves into a `DisposeLater` job, so the free happens away from the window's thread. Smaller results still reset in place. After a large fill, `ReturnFreedMemoryLater` hands the freed pages back, including whatever the engine's page cache and the previous fill left behind. While I am here, `totalsOf` should walk row by row over the summed columns instead of column by column, since a result's rows lie contiguously in memory.

Other pieces have to land with this. FlexGrid needs `setRowSource`, and the freed-memory header needs to exist. The header must change the type of `contents_` and declare `sharedContents`. `CheckTexts` needs a declaration beside `ResultColumn`. The export needs a `SheetRows` implementation over the shared contents. The new `openRecordset` overload with a field list probably lets callers fetch fewer fields for such windows, but that is separate from the grid.

Tests should pin several things down. Every cell text and the totals row must match what the eager fill produced, including masks and the default money mask. `contents()` and `sharedContents()` must go null after `clear`, `setUp`, or any resize that breaks the expected row count. An export started before a clear must still write the full typed rows. A formatting error in an unsure column must still surface during `fill`. Totals must be unchanged by the row-major loop, for both `SumStored` and `SumShown` columns. Results on either side of the 65536-value threshold must behave the same apart from where the free happens.